When a settings file has a section that appears twice (for example, an extra block added at the end of the file) or a key given twice in the same block, only the first one is used. The later ones are dropped without any sign. Someone who edits the appended block, such as a password under a second `[settings]`, sees no effect and has no clue why. Each load of such a file should produce one log entry that names the file and what was ignored, without any values. Files with no repeats should log nothing.

IniTool reads a repeated section or key as the first occurrence only, and I want to keep that. Switching to "last wins" or merging blocks would change which values running installations actually get. The real gap is visibility. Matching ignores case, so `[settings]` after `[Settings]` and `K=2` after `k=1` are repeats, and the message should use the spelling as it appears in the file, because that is what the user will search for. A later block of a known section is reported by its header, and every key inside it that is already set counts as a dropped key, written as the section followed by the key, for example `[settings]gWebPassword`. Keys in that block that are new are probably still merged in, but I need to check that against the loader before I rely on it.

I'll collect the drops during the parse and emit one entry at the end of Load, not one per key. A file with a key pasted fifteen times should not flood the log. The entry gives a count ("N later key(s) dropped") and lists names only up to a cap, then ends with ", ...". The exact cap is mine to choose. Values never appear in the entry: the case that prompted this is a password, and the log leaves the machine over xAP.

The test loads a series of small files through the real IniTool and watches the xAP log with a live listener, calling processEvents after each load. For a file with no repeats, nothing is logged. In every other case there is exactly one entry. It contains the file path and the expected header or key names, and it never contains the value "new". Fifteen copies of one key should report 14 dropped and end with the ellipsis. The listener is cleared between cases so the count stays at one per load.